The plan checker only asks whether some command claims a line. It never reads the line's numbers the way the running commands do. So a plan with "head 370", "set alt nan" or a waypoint latitude of 999 passes the check and then gets refused in flight. I want the check to report those number faults with their file line and exit non-zero. Lines that the commands accept should still pass.

The latitude and longitude readers are file-local helpers in this file. arg_coordinate takes the word, strips a trailing hemisphere letter (N/S or E/W, case-insensitive), parses the rest, and negates the value for S or W. It refuses something like "-12S" and refuses anything whose magnitude exceeds 90 or 180. arg_latitude and arg_longitude are thin wrappers over it. Because they are private here, a plan checker cannot read waypoint positions the same way the waypoint command does. It would need its own copy, and that copy could drift.

My plan is to move these functions next to arg_int, declared in the shared argument header. They keep exactly the same rules, documented there. Both the command and the new argument checker call them, so the checker and the run agree by construction. This file then just stops defining them, and I still need to confirm it includes that header. The check-plan path should call argument_fault on every claimed line and print path:line and the fault. A test should run cases through --check-plan: latitude 999 fails, "37.619472N 122.373889W" passes, "4,500" and "nan" fail, and keywords like takeoffspeed pass.